The publish cost report, meaning what a new player's first install and an up-to-date player's update would fetch from a channel, runs its own copy of the launcher's comparison rules. It matches files and archive members by hand and hard-codes the classic/Velora differences. This copy can drift from what the launcher really decides to download, and then operators see wrong numbers before a publish. The report should count exactly what the launcher's sync plan orders for the same lists and edition. It should also take the edition the same way the launcher does, instead of a bare Velora flag.

Right now PublishCost holds a bool m_velora and two hand-written counters. firstInstall calls addWhole for every named entry. update builds a path index of the previous list with byPath and then walks the new list. A new path, or a kind change under Velora, fetches the whole file. For the member-wise kind, IMG for classic and package archives for Velora, it compares members keyed by name or by path through membersByKey and adds one remote per missing or changed member. Anything else fetches the whole file when its md5 differs, except that a kept Velora package archive is never fetched whole. These are the launcher's rules retyped, and the "packageKept" special case shows how easily the two copies can diverge. The launcher now builds its decisions through planSync in sync/syncplan.h and keys its edition rules on an Edition object. I want the cost tool to ask that same function.

So I'll add one private method, planned(have, list), that calls planSync(have, list, QStringList(), m_edition) and turns the plan into requests. firstInstall becomes planned against an empty FileSystem, and update becomes planned against the previous list. The first install and the update then share one path, so the case where "a new player is an update from nothing" is modelled honestly. It counts any files planSync marks Missing or Changed, not every named entry. I'm passing an empty QStringList for the third argument. I think that argument is the launcher's exclusion or local-only list, and a published channel has nothing like it, but I should confirm what the parameter means before relying on that.

Turning the plan into requests works like this. Every FileAction that isn't Extra goes to addWhole. Extra means the player has something the list drops, which costs no download. addWhole now takes the FileEntry directly from the action, because plan entries are copies and not indexes into the list. For member groups I iterate imgMembers and packageMembers together. I look up the archive in the new list by group.archivePath with findEntry, and skip the group if it isn't there. Then I build a DownloadItem with one member at a time: name and size for IMG, and path, size, extra and md5 for packages. That matches how remoteName was used before. The member kind comes from the archive's own kind, as it did before.

I also replace the constructor's bool with a const Edition& and store it as a reference. Callers must pass something that outlives the PublishCost. Edition::fromVeloraOption returns a reference, probably to a static, so that should hold. I'll look over every construction site in the publish tool and change it from the bool, and add the forward declarations of Edition and FileEntry to the header. byPath, membersByKey and the QHash include go away.

There are edge cases I need to watch. If planSync reports a kind change as Missing or Changed, the whole file is counted, which is fine. If a member group names an archive the new list lacks, it is skipped silently. That is probably impossible, but it is harmless. addLists still receives cost.requests != 0, so a no-op update costs only the list check, same as before.

Tests should pin down several things. First install should equal the whole-file cost of every entry planSync calls Missing. An identical previous list should yield zero downloads. A changed IMG member under classic, and a changed package member under Velora, should each cost one member request and not the whole archive. A file removed from the list should add nothing. The best check is that these counts agree with the plan the launcher builds for the same pair of lists, for both editions.